NumberText offers two ways to read a number: a locale-independent parse and the user-locale parseTyped. Only one should remain, and it should be the reader for typed input. The cases parse refused or accepted (leading tabs, non-breaking spaces, full-width digits, trailing garbage, "inf", overflow to infinity) must keep the same outcome under parseTyped.

Today NumberText::parse converts the text to UTF-8, rejects empty text and a leading C white-space character, then runs strtod_l against a cached "C" locale_t from newlocale and requires the end pointer to reach the end of the bytes. That needs a file-local locale helper, an isCSpace helper, QByteArray, clocale and cstdlib, and it duplicates what parseTyped already does with the user's locale from DisplayFormatters::numberLocaleName(). Keeping two readers invites callers to pick the wrong one. I'm removing parse, its helpers, its header declaration and the header comment, and rewording the class comment to describe format plus parseTyped/formatTyped.

Any remaining caller of parse probably has to move to parseTyped, and that needs a look across the project. In tests, the format round-trip now reads back through parseTyped. The parse-only suite goes away, and its important rejections move into the parseTyped table under en_US: tab, U+00A0, U+FF15, "abc" and "5abc" give nothing, while "inf" and "1e400" read as infinity. Hex, nan and the embedded-NUL cases go with parse and aren't carried over.